The clock test in the long-run suite still injects its simulated time through the digit control's own time-source setter. Tests should instead fake the time of day the same way they fake the desktop shell and the clipboard, through the shared system services. The long-run clock test must still run a simulated day on that fake clock.

Right now `SimulatedClock` in the long-run test is a plain struct with a `Now()` method. The test hands a lambda to `TDigit::SetTimeSource`, and `ClockTick` uses that source when one is set and falls back to `CurrentTimeOfDay()` otherwise. That setter goes away: `ClockTick` will ask `SystemServices().TimeOfDayNow()`. So this test can no longer compile or inject its clock the old way. I notice the old code never cleared the source after this test, so the lambda probably kept a reference to a dead local. Scoping removes that risk.

The simplest fix is to derive `SimulatedClock` from `ScopedSystemServices` and override `TimeOfDayNow()`, keeping the hours, minutes and seconds arithmetic unchanged. It is active while it lives and then restores the previous services. I do this rather than reuse `StoppedClock`, because this test steps `seconds` forward and wants the derived time. The body of the test can keep reading and advancing `clock.seconds` as it does now. The test should still show that a full simulated day of ticks leaves memory flat.